The tablet-exchange line formats are now picked apart or built by hand in several places. One example is the players-file line split on '@' inside ReadTablePlayersFile. Each copy can drift from the others. All reading and writing of these lines should follow one shared definition, so that every part of the program agrees on the format.

ReadTablePlayersFile takes the first line read from the players file and splits it by hand. It cuts on at most three '@' characters, so a fourth '@' stays inside the last entry. It trims every entry after the first to 100 characters and pads the list to four entries with empty strings. Then it hands the entries, in order, to ApplyTablePlayerEntry for seats N, S, E, O. Other places hand-roll their own lines too: result and echo lines built with arg() or joined fields, and the holders line. They are moving to a common exchange module, so this parsing should move there as well rather than stay a private copy.

I will call exchange::ParsePlayersFileLine and take a fixed std::array<QString, 4>. That removes the padding step and the variable-length list. The rule for what a well-formed line is then lives next to the code that writes the same format. A test of that parser should pin down four things. A line with fewer than three '@' still gives four entries, empty at the end. Extra '@' stay in the fourth entry. Entries after the first are cut at 100 characters. The first entry is never cut.